Protocol name searches, like patient and catalogue name searches, match only rows whose folded name copy is filled in. A row written by some other writer, such as an older version or an outside tool, has no folded copy and never turns up in a search. Such rows should still be found by name, with letter case ignored as usual.

Today searchFor builds its LIKE tests against ProtocolNamefold, both for the whole text and for each word. When that column is NULL, the LIKE yields NULL. The whole match is wrapped in COALESCE(…, 0), and the per-word AND chain probably never becomes true from the name side either. So a row written without the fold only matches on ProtocolHits or comments. I could re-fold rows after imports, the way PrgUpdateProt calls Schema::refreshFoldedNames. But that only covers writers I control. Folding at query time covers every writer, so I replace the column with coalesce(ProtocolNamefold, casefold(ProtocolName)) in both places. I also drop the refresh calls after the updates, and I apply the same expression to the patient and catalogue searches. The indexed column is still used whenever it is filled. The casefold() fallback runs only on NULL rows, and it needs a connection that has the function registered.

Both the whole-text test and the per-word test must use the expression, or multi-word searches would still miss these rows. The comment on FoldedName should say that a search folds such rows on the fly. A test should insert a protocol with ProtocolNamefold NULL and a mixed-case name containing non-ASCII letters. It should then confirm that a differently cased single-word search finds it, and that a multi-word search finds it too.